The help text for `--range` claims its default is the by-length tempo range. That is only true with `--fast`, because when the tool listens to the audio it keeps guessed beat counts to a different candidate tempo range. The help should state both defaults correctly. It should also fit an 80-column terminal, since several lines currently run past it.

Today HelpText describes `--range` as "tempos a guess keeps to (by length, default" followed by loops::TempoRange's min and max. When the tool listens to the audio, though, the guessed count is bounded by loops::listening::kLowestCandidateTempo and kHighestCandidateTempo, so the stated default is misleading outside `--fast`. I'll name the listening range as the default and add the TempoRange bounds after "with --fast", taking both from the constants so the text can't drift from them. Listing two separate defaults is clearer than dropping the number. With the extra text the option needs a continuation line. The opening prose, the recursive option and the exit-status sentence also run long, so I'll rewrap them.

The test should check for both strings, "with --fast low-high" and "default" followed by the listening bounds, each formatted with core::FormatFieldNumberExactly. It should also walk every newline-separated line and assert none is longer than 80 characters. The help ends with a newline, so the loop stops cleanly. README and the man page probably quote the old wording and still need a look.